The setup program always exits with status 0, whether it finishes, fails, or the user cancels. Scripts and installers that run it cannot tell these outcomes apart. A completed run should report success. A run the user confirmed cancelling should report cancelled. Any other unfinished run, or a refused second instance, should report failure.

Today the background's start sequence ends by calling quit(0) or QCoreApplication::exit(0) whatever the page result was. checkSingleInstance and the uninstall relaunch failure path also call quit(0). The page result only says psDone or psCancelled, and psCancelled covers both a user cancel and an internal abort. So the run has to remember separately that the user confirmed the cancel question. I keep that as a flag on TSetupInfo, set by the wizard's cancelClicked just before it marks the page cancelled. ExitStatusFor then maps psDone to success and otherwise picks cancelled or failed from the flag. I put the flag on the info object rather than encoding it into the page state, because the page state is shared and used widely.

The relaunch paths need the same care. When a working copy is started, this run's status should be the copy's own status if we wait for it. That is why I'm declaring startCopy to return an optional status, with nothing meaning the copy could not start. Tests should pin down the three outcomes: done means success, a confirmed cancel means cancelled, and an unconfirmed cancel means failed. They should also check that a second instance exits with failed.